The demo start-up test does more than its name says. Besides checking that the demo imports its configuration and offers a consumption ticket, it also asserts exact catalog contents: bitmap masks for particular companies, a medication's name and price, a plan's coverage, and row counts for medications, doctors and diagnoses. Any change to the demo data breaks it for reasons unrelated to start-up. The test should be cut back to start-up behaviour. It should also build against the current split of the core headers, with the database handle reached through its own connection header.

Today `StartUpImportsTheConfigurationAndOffersAConsumptionTicket` first loops over the operations and checks that each one's SVL1 bitmap enables something. Then it goes on to play out what the consumption form would look up. It reads exact SVL1 and SVL3 masks, the diagnosis flag for company "23", medication 3716506 with its name and price, and plan "CRONICO" for company 14 with 80% coverage. It also runs three COUNT queries through the `Contar` helper. All of that pins specific demo data, not start-up behaviour. I want the test to stop at the operation loop.

Once that tail is gone, `clsMedicamento` and `clsPlan` are no longer used, so their includes go. `Contar` has no callers left, so it goes too. `clsBitmaps` stays, because the operation loop still uses it. The fixture still uses `gDB` elsewhere, probably in `Estado` when it reads the catalog tables, and the demo files are read too. The handle and its class should come from `core/modConexion.h` and `platform/BaseDatos.h` rather than relying on `core/modTarsa.h` to bring them in. `modTarsa.h` stays, probably for `gCodigoEmpresa` and `gCodigoActividad`.

I could keep the value checks and just update the expected numbers whenever the demo data moves. But that keeps a start-up test failing for data edits. It also keeps it tied to catalog classes it otherwise has no reason to know. Other test files need the same header treatment: the search-dialog and database tests now include the connection header. Their tests that relied on specific `Medicos` and `Medicamentos` rows, and the template test that relied on the diagnosis template, are going away in the same pass. Any other file that reached `gDB` through `modTarsa.h` still needs a look.

After the change, the start-up test should still show that the demo exits with code 0, and that every operation's SVL1 parameter has at least one enabled position. `RunningItAgainChangesNothing` keeps checking that a second run leaves the files and catalog rows identical. Nothing in this test should depend any longer on a particular medication, plan or row count.